When a citizenship typed in Kid details is too long, OK refuses it, but the refusal speaks in terms of the database column, which holds 3 characters. A swimmer only keeps the first 2 characters (USA is kept as US), so the message misleads. The refusal should name the 2 characters kept, give a country code example, leave the form open with the text in place, and save nothing.

Right now okClicked relies on FormControls::refusesTooLong to refuse any box longer than its column. For m_citizen that column holds 3 characters, so the generic refusal presumably talks about the column's size, even though the swimmer keeps only the first 2 characters of the box. I'll put a citizenship-specific check in front of refusesTooLong. It uses the same test, the whole-character count of the box against FormControls::columnSize, and it returns false when the column size is 0. The generic check stays as it is for every other box, and 3-character input such as USA is still accepted and cut to US. Only the wording changes. I count with WholeCharacters::count so the limit matches what the user sees.

On refusal I show a message that names the 2 kept characters and gives US and CA as examples. Then I put focus back on the citizenship box and return before anything is added or changed. The test adds a kid whose citizen is CA and types "Unit". It should pin down the exact message, check that the editor is still visible, that the box still reads "Unit", and that the stored citizen is still CA.